The pdf command of the command-line tool always paints every value of the character onto the sheet, essence and hits included. A player who prints a sheet to play from paper then has numbers in the very places they keep crossing out and rewriting during a session. An option is wanted, spelled `--pencil` on the command line, that leaves those values as empty boxes beside their maximum so they can be kept up in pencil. Without it, the sheet should print as it does today.

Today the pdf command loads IN through THalvaneXMLDAO. It then hands the character to the painter's WriteSheetPdf with the output name, the source file name and default options. It lists on stderr what the file held that the character lost, and the status stays 0. The command has no options: its usage is just "IN OUT.pdf", taking exactly two arguments.

The painter interface is gaining a pencil parameter on WriteSheetPdf, and the sheet form gains a matching mode that draws the boxes below the band. So this command only has to accept a flag and pass a boolean through. I could parse "--pencil" out of the argument vector myself. That would break the 2..2 argument count, and it would bypass the shared option parser that gives help text and a heading. Declaring it via DeclareOptions, with an OptionsHeading for the help, keeps it consistent with other commands. The usage string should mention "[--pencil]". The positional count stays at two.

pencil_ is reset to false in DeclareOptions, so a command object reused for a second parse doesn't keep an earlier true. It is also default-initialised as a member. Every other implementer and caller of WriteSheetPdf has to pass the new argument; I still need to check which those are, probably the random command and a test fake. A test should show that --pencil reaches the painter as true, that its absence gives false, and that two positionals are still required.